Range scans that read entry by entry stall each time they cross into a new leaf. Leaf pages lie apart in memory, so the hardware prefetcher never brings the next one in, and the walk pays the full memory latency on every leaf boundary. I want the cursor's entry walk, forward and reverse, to have the next leaf's page already on its way while the current leaf is read. The entries it yields must not change. Stepping by leaves (next_leaf/prev_leaf) must still land on the right neighbour, including for leaves written early under branches that are still in memory.

Today RangeCursor::next reads slots of the current leaf until it reaches stop_. It then calls step_leaf, which pops the leaf frame and climbs until some frame can move in the walk's direction. From there push_child fetches the child, descend_to_edge goes down, and if load_leaves_ is set, load_leaf_lines touches the page. Nothing touches the next leaf before that moment, so the first cell_at on a fresh leaf misses. The cure is to learn the next leaf's page early and hint its lines while the current leaf is still being read.

I only look ahead to the sibling under the same parent, the frame at path_.size() - 2. Finding the leaf after a parent boundary would mean descending another subtree for a case that comes up once per parent, and the same-parent sibling covers almost every step. I skip the look-ahead when walk_last_leaf_ is set, because there is no next leaf worth fetching. I also skip it when the parent is a memory node whose child already has a node, since such a child has no page to fetch. A child of a memory branch that holds only a pointer, meaning a leaf written early, is fetched like one on disk.

The look-ahead calls source_->fetch_node with the expected level 0. If that fetch fails, I drop the look-ahead silently. step_leaf will fetch the leaf again through push_child and report the error there, so errors keep one path. I do not prefetch the whole page at once, because that many outstanding requests would queue behind each other. Instead each entry read hints three 64-byte lines, 192 bytes, and moves on until the page end is passed. A leaf of small entries then gets its page asked for before the walk reaches it. The last group may run past the page, but a prefetch hint never faults, so that is harmless.

step_leaf should reuse the fetched view and not fetch twice. It takes ahead_ out and clears the cursor's look-ahead state up front, so nothing stale survives any step. It uses the view only when its direction matches the step and the move happens at the first frame it reaches, the parent. That index is exactly the one the look-ahead fetched. In that case it builds the frame by hand, with via taken from the memory child's pointer or view.child_at, and does not call push_child. Once a frame is popped, the move is higher up and the normal push_child path runs. A next_leaf or prev_leaf against the walk's direction just discards the view. The header needs the two method declarations and four members: the view, its direction, and the from and end pointers, with end set to nullptr meaning nothing left to hint.

Tests should pin what the reuse could break. After reading one entry from the middle, in each walk direction, a leaf step in either direction must land on the immediate neighbour. That must hold over leaves on disk and also after a few puts leave a branch in memory. Separately, a transaction over its memory budget should walk its tree with next in both directions and read back every entry in order, which covers early-written leaves under in-memory branches.